Printing a report on a real printer can come out on the wrong paper size or orientation. On printers that keep their own minimum margins, a landscape page that follows a portrait one may also stay unrotated. Printed pages should use each report page's paper size and orientation, whatever margins the printer keeps.

Right now PrintReport gives the QPrinter the whole layout from LayoutOf for the first page, margins included, and calls setPageLayout again when a later page's orientation differs. That layout probably carries the report's own margins, which can be smaller than the printer allows. QPrinter can refuse a whole layout whose margins it cannot accept, and then the paper size and orientation are never applied either. This affects the first page and every orientation switch in the loop. We paint from the paper's corner with setFullPage(true) anyway, so the margins in that layout do nothing for us.

So I will pass only what matters. That is setPageSize with the size from LayoutOf, plus setPageOrientation with the first page's orientation, before the dialog. Inside the loop, when orientation changes before newPage, I only call setPageOrientation. I would rather not clamp the margins to the printer's minimums, because that fights the full-page painting for no gain. The orientation comparison against printer.pageLayout() stays as it is. A test for this probably needs a printer device that reports non-zero minimum margins. It should check that paper size and orientation are applied, including a portrait-to-landscape switch partway through the job.